The game screen renderer is too slow when a game changes only colours. Rewriting attributes each frame (colour cycling, highlight bars, flashing across a phase turn) makes it convert every affected cell again from the display file, pixel line by pixel line, as if the pixels had changed too. Colour-only redraws should cost much less than a full conversion, with tiles pixel-for-pixel identical to a full conversion in every case. That includes flashing cells, reloads, and pixels written in the same frame as the colours. Scrolling and ordinary drawing must not get slower.

Today `GameScreenRenderer` only has one way to draw a cell: `convertQuads`. It reads a display word per pixel line for four cells and looks up masks in `NibbleMaskTable`. It builds colour words by reading bytes from `ColourIndexTable` and spreading each into a word. In the ARM version that is eight byte loads, four eors and sixteen orrs whenever four cells' attributes differ from the four before. It also takes a `lines` bitmask, so a group with some lines written converts only those lines. A cell whose attribute was rewritten, or which flashes across a phase turn, goes through the full mask path even though its pixels have not moved. For a game that recolours whole rows every frame, that is the entire cost of the screen.

The cure is to keep what does not change. Each cell's pixels can live as a tile with ink nibbles 0xF and paper 0 in spare VRAM: BG tiles that no map reaches for thirds 0 and 1, and OBJ tiles 768-1023 for third 2. Recolouring a cell then takes one block load of eight words, an and plus an eor per row, and one block store. To make the colour side cheap as well, I'll precompute each attribute's colours as two words, paper and ink ^ paper, per flash phase, and copy them to VRAM. One ldmia then fetches them, replacing the spread code. The cache is filled with `convertQuads` itself, using a colour table that gives paper 0 and ink 0xF for every attribute. Third 2's cache sits in sprite tile space, so unused sprites have to be switched off rather than pointed at a blank tile. The colour words have to be written at boot and whenever the renderer is loaded. `ColourIndexTable` stays in ROM for the preview renderer.

Filling the cache on every conversion would charge scrolls for a cache they never read. So each row of cells gets a small state byte in `ScreenMarks`. Any pixel write resets it to zero. A whole-row colour-only draw counts up. Only after several such draws running is the row converted into the cache and coloured from it. From then on it is coloured from the cache alone, until a conversion from the display file marks it uncached again. Partial rows always convert from the display file and reset the state. For `colourCells` I'm short of registers: eight row words, paper, ink ^ paper, and four pointers. I'll borrow sp for the attribute word, parked in a word behind the code, which is acceptable since the interrupt runs on its own stack.

While I'm here I'll drop the per-line conversion. Games draw whole cells, and the line loop and mask gathering cost every full conversion. A group of eight cells with any line written is now converted whole, always all eight lines. Line marks only need resetting when something was written. For flashing, I'll mark per row, so that once a phase turn redraws them, all groups of a row with a flashing cell count as flashing. That makes whole-row colour-only draws more likely. Only groups actually drawn take the new mark.

The edge cases are the transitions. A pixel written in the same draw as the colours must go to the tiles from the display file and invalidate the cache. One cell recoloured leaves the row partial, so it is converted from the display file and the cache state resets. A phase turn alone has to pick the other phase's colour words. A reload must not leave stale cached pixels. Thirds 0 and 1 are contiguous and third 2 is apart, so the address uses a gap term multiplied by `third >> 1` to avoid a branch.

The test should rewrite every attribute each draw, with flash and bright set and no four cells alike. It should then walk through these steps: the draws that fill the cache, a display byte written alongside the colours, colours alone again, one cell's colours changed, a flash turn, and a reload. After each draw, the tiles must equal the pixel model of a full conversion.